When the firmware-update wizard restarts a transfer while the previous run is still holding the serial port, the new attempt never starts, yet the wizard is told it is running and keeps polling with no end. Such an attempt should end with a proper result. Separately, an update file inside a directory whose name is not representable in the local 8-bit encoding cannot be opened. Any directory name should work.

Today startTransfer waits up to restartWaitMs for a previous run, ignores whether that wait succeeded, stores XmodemRunning and calls start(). If the old thread is still draining the port, start() is silently ignored. The status then stays XmodemRunning forever, and the wizard polls without end. I check the result of wait(). On timeout I store XmodemPortError and return, because the port is still held, so a port error describes the outcome. I don't force a start or wait indefinitely: the wizard thread must not block. On the wizard side, its own wait for the transfer's end also needs to fall back to another poll when it times out, rather than reusing the port early.

The file name goes from the wizard to the worker as a std::string. It is built with QFile::encodeName and decoded with QFile::decodeName. That round trip goes through the local 8-bit encoding, so a directory name that this encoding cannot represent is lost. Both ends move to UTF-8, with toUtf8 in the wizard and QString::fromUtf8 in run(). The header comment changes too. A test should pin down two things. A restart that times out reports XmodemPortError, not running. A path with non-ASCII characters opens correctly.